Nothing places the main window's child windows when the window is resized or maximised. Each caller has to build its own window array and run the layout. FrmRicercaPorta even sets its own geometry by hand. The main window should lay out all its own windows whenever it is resized, and once more after loading. The bar/switch test should rely on that same path.

Today the FrmBar shell test builds its own array of five windows: Frmtasti, FrmSchermate, FrmGenerale, the bar and the switch. It passes that array to ApplicaLayoutPrincipale, because nothing else lays them out. The same gap shows in FrmRicercaPorta, which computes its own rectangle from the parent's size in Pixel units. I want a single function next to ApplicaLayoutPrincipale that fills the array from every handle in Finestre. Missing windows stay null and are skipped, as the existing comment says.

MDIFrm will call that function from its resize handler and once in Carica, right after MostraFinestreIniziali. The window is probably maximised before its windows exist, so the resize alone would come too early. The test then replaces its hand-built array with one call. Its assertions stay the same: the switch sits at the left end of the bar, and the bar runs along the bottom. That keeps the test on the same path the main window's resize uses, not a private copy of it.